Pressing any key while dragging the kite with the mouse turns the animation timer back on if the flight is running. A tick can then move the kite out from under the hand. A key pressed during a drag should leave the timer off until the mouse is released.

Today picMain_KeyDown switches timAnime off when st.Running is set, nudges the kite, and redraws through ComposeFrame. It then switches the timer back on whenever st.Running is still true. It ignores a drag in progress, so any key during a drag re-enables the timer in the middle of it. I take the decision "resume or not" from a Steering helper, TimerResumesAfterKey. It is true only while the flight runs and nothing is held. I compute it before the key is handled, because the handler turns the timer off. I keep the rest as it is: the off-switch, the KeyStep set and reset, and the redraw for every key.

Keeping the rule in Steering, not inline in the form, lets it sit beside KeyStepFor and Nudge, where the model test can match it. The reference in the model test has to change with it, so that it turns its timer back on only when Running and not Dragging. A test should pin down that an arrow or any other key during a drag leaves the timer off until the release. It should also pin down that the same key outside a drag still resumes the timer while the flight runs.